The form text reader rejects numbers that carry a type letter. The designer writes single, currency and date properties as values such as 1.5s, 12c or 0d, and today any letter after the digits is reported as a malformed number. Real form files with these properties cannot be read. Even if they could, the type would be lost: the binary reader turns currency into a plain float divided by 10000. Text and binary forms should both keep which kind of float a value was. Currency should keep its exact count of ten-thousandths, so that writing the form back reproduces what the designer wrote.

Today ReadNumber scans the digits, optional fraction and exponent, and calls malformed() if the next character is a name character or a dot. So "1.5s" fails, even though the designer writes it. The value model now has a float type (Extended, Single, Currency, Date), with currency held exactly in Int as ten-thousandths. The lexer needs to recognise the suffix and build the matching value with MakeSingle, MakeCurrency or MakeDate. I take the span first..last before consuming the suffix, so from_chars parses only the digits. The suffix is matched case-insensitively by OR-ing with 0x20, and it counts only when the character after it is not a name character or a dot. That way "1.5st" or "1.5s." still reach the existing malformed() check, which I move after the suffix step.

For integers I keep the exact path where I can. Integer text with a c suffix goes straight to MakeCurrency(v) with no round trip through double, so large counts such as INT64_MIN survive. Integer text with s or d falls through to the double parse. The out-of-range message says "number" rather than "integer" when a suffix is present. For fractional or exponent currency text I round with nearbyint, which is halves-to-even under the default rounding mode. I then check the result against the int64 range using the exact bounds ±2^63, with the upper bound exclusive, before casting, because the cast is undefined outside that range. Singles whose magnitude is above FLT_MAX are rejected instead of turning into infinity. Dates are taken as plain doubles.

The binary reader changes with this: vaSingle, vaDate and vaCurrency build the typed values, and currency is no longer scaled by 1/10000. The writer has to emit the designer's digit form with the suffix. Tests should pin the exact written text for representative values, and check that random singles, dates and currencies read back bit-for-bit equal, with the float type included.